Several C++ test sources and a header no longer match the project's formatter: some lines run past the column limit, and others are wrapped where the formatter would join them. A formatting check would flag these files. They should be reformatted to the formatter's output, with no change in behaviour, so the check passes and later diffs stay clean.

In the `EditBatchAnswersNullAndTellsTheWindows` test, `EXPECT_EQ` opens on the same line as `h_.call("edit_real_messages",`. The raw JSON edit batch then sits on a continuation line aligned under that call. With that deep indent, the line is probably past the limit. The fix is to break right after `EXPECT_EQ(` and move the call and the raw string to shallower indents, with `"ok null"` as the last argument on its own line.

I could instead split the raw JSON into concatenated literals. That makes the payload harder to read and risks an accidental edit, so I keep the literal whole and only move it. I also rule out switching formatting off around the test. The same reflow is needed elsewhere: long expectations get wrapped, some short ones get joined, and the `edit_real_messages` declaration is rewrapped. Nothing semantic changes. The test must still expect "ok null", one changed event, and the stored label and starred values. The check is that the formatter reports nothing and the tests still pass.